Every entity record begins by checking whether the head kept from the previous record can be reused. Today that check compares the type and subclass strings each time, even though most figures always write the same fixed pair, such as "LINE"/"AcDbLine". Since the check runs for every record, that cost adds up on large drawings. Figures that use a fixed kind of record should be able to skip the name comparison. The output must stay byte-for-byte identical to writing the same names as text, whatever order records, layers and hatches come in.

BeginRecord takes the type and subclass as string_views. For short names written into the entity lines, and never for HATCH, it reuses FRecordHead when Before is not empty and the type, layer and subclass all equal the kept ones. Otherwise it rebuilds Before and After. The figure writers always pass the same literals, so a string comparison on type and subclass runs for every record even when the kind hasn't changed.

My plan is to describe each fixed pair once as an object of static storage duration whose names are const. Its address then identifies the pair for the whole run. A template BeginRecord taking that object as a reference parameter forwards to a private BeginRecordOf along with the kind pointer. The plain string overload passes null. TRecordHead records the kind it was built for. The names match if the incoming kind is non-null and equals h.Kind, or else if the strings compare equal. I considered caching pointers to the string literals, but literal addresses aren't guaranteed to be unique or stable. A dedicated object's address is.

The layer check stays. A head built from plain names keeps a null kind, so a later kinded call with the same names still matches through the string comparison, and the head is reused. When the head is rebuilt, the kind pointer has to be set or cleared together with the names. Otherwise a stale kind could match names that have since changed. The figure writers switch to the new form, and ARC shares "AcDbCircle" with CIRCLE as a distinct kind. A test should drive two writers in parallel, one by kind and one by names, through layer changes, mixed kinds, a hatch and a plain named record in between. It should require identical output and the expected record counts.